Compacting a map's database writes a hidden temporary copy beside the map. If the process is killed mid-compaction, that copy stays on disk for good. Nothing ever cleans it up, and it can be as large as the map itself. Compaction should leave no permanent debris: a later write or open of the same map should clear out such leftovers. It must never touch a copy that another running process is still writing.

Today CompactDb builds a QTemporaryFile named ".<name>.compact-XXXXXX" next to the canonical map path. It closes that file, lets dao::CompactDatabase write into it by name, copies the map's permissions onto it, renames it over the map with std::rename, and then flushes the folder. QTemporaryFile's auto-remove only runs if the process gets to unwind. A kill or crash during the compaction leaves the file behind, and it has its own name pattern that nothing knows to look for. The replacing-write helper already has the same job of writing a file beside the target and renaming it over. Its header now describes ".<name>.qm-tmp-XXXXXX" files that are locked with flock while live, and RemoveStaleLeftovers removes the unlocked ones.

So I'll use ReplacingFile here rather than teach cleanup a second pattern. It stays open and locked while the database engine writes by name. commit() does the sync and rename, and the destructor discards the file if commit is never reached or an exception escapes. I still need to check that commit carries over the map's permissions and flushes the folder the way the old code did. A test should kill or abort a compaction part-way and confirm that reopening the map removes the leftover. It should also check that a leftover still held by a live writer survives that cleanup.